Every change to the quarantine map rewrites quarantine.json on the spot. The whole map is serialised while the map lock is held, and each change gets its own write. Under a burst of quarantines and releases this adds up to one full-file write per change, done on the caller's path, and checks of the map can wait behind serialisation.

Wanted instead:
- A change takes effect in memory at once.
- A caller that needs the change to be durable can await a write that covers it, and resumes on its own executor.
- Changes made while a write is in flight share the next write.
- Stopping the core waits for any pending write.

Today `respond` decides and applies an action, and `quarantine`/release insert or remove a record and then rewrite the file before returning. The persist step collects a serialised text and the generation it shows from under the map lock. That means serialisation of the whole map happens with the lock held, and the disk write runs on whoever made the change. The map itself holds the records by value, so a snapshot for writing has to be taken while locked. With many concurrent callers we get as many writes as changes, and readers of the map queue behind all that work. The existing test `ConcurrentChangesLeaveTheFinalMapOnDisk` only checks that the last state wins and that no file but quarantine.json is left; it says nothing about cost or about when a caller may assume durability.

I want to separate applying a change from making it durable. Each mutation bumps a `Generation` and returns it: `apply_quarantine`, `apply_release` (optional, empty when nothing was removed), and `apply_response`, which returns the action plus its generation. An awaitable then completes once a write covering that generation has ended. The write itself runs on the blocking pool, one at a time. Waiters that arrive mid-write are served by the next one, which gives group commit.

To keep the lock short, I'll store records as `shared_ptr<const QuarantineRecord>`. Then a snapshot is a map of pointers copied under the lock, and serialisation happens outside it. I'll also track `on_disk_` so an unchanged map needs no write. I considered simply moving the existing per-change persist onto the pool. That still writes once per change, and it gives callers no clear point at which their change is on disk, so I prefer the generation scheme.

Several edge cases need a defined result:
- With no data directory, or a file that could not be read (which we never replace), there is nothing to write. Those changes return generation 0, meaning "don't wait".
- The unreadable case keeps its WARN, once per change as before.
- Releasing an absent target gives no generation.
- A poisoned map never changes again. It settles to the maximum generation, so nothing stays pending.
- A failed write is logged, the change stays in force in memory, and waiters still resume; they must not hang.
- The caller must resume on its own executor, not the pool thread.
- The engine must outlive its writes, so the header needs to say that `drain()` comes before destruction.

Outside the engine, the core's stop has to await `drain()` so a pending change reaches disk in a single write before stop returns. Any caller of the old `respond` needs moving to `apply_response` and probably awaiting its generation. `file_writes()` becomes a counter the tests can read. The manual quarantine path in the core also probably needs a look to decide whether it awaits durability.

The tests should pin these down:
- With 200 concurrent quarantines and then a wave releasing every fourth target, each resumed caller reads the file and finds its own change there. The final file equals the in-memory snapshot, the write count stays below the number of changes, and no temp files are left behind.
- A coroutine run on the test thread is still on that thread after each await.
- The no-file, unreadable and unchanged cases return 0 or nullopt as described, log two WARNs for the unreadable file, and awaiting generation 0 completes at once.
- Changes nobody awaited are written by `drain()` in one write, and a second `drain()` writes nothing.